Two source files in the db module each define their own private copies of the ASCII case-folding helpers, `fold` and `folded`, which mirror how SQLite compares names. The copies can drift apart. Both files should share one definition so that name comparison behaves the same everywhere.

This file has its own `fold`, which lowercases only the letters 'A' to 'Z', and a `folded` that returns a lowercased copy of a string. `same_ascii_folded` and probably other comparisons here rely on them. Another file in the same namespace has identical copies, documented as following SQLite's ASCII-only name folding. If one copy changes and the other does not, two parts of the module could disagree about whether two table or column names match. Two anonymous-namespace definitions with the same body do not collide, so the duplication was never forced into the open.

I want one internal header, included by both files, to hold a single definition. It should not go into a public corv/db header, because this is a private detail. The helpers need to be visible to both translation units without ODR trouble, so inline functions would work. I also need to check that `same_ascii_folded` still resolves `fold` after the move. A test should pin down that only ASCII 'A' to 'Z' are lowered, and that non-ASCII bytes and other characters pass through unchanged.